The token reader keeps its run state in module-wide globals: the flags, the format level, the file name, the block position and the block buffer. Some of it can carry over from one import into the next, and tests cannot get a fresh reader over a buffer. Each import should start from clean reader state, with the one-time data integrity warning as the only thing remembered across runs.

Right now the reader header declares `Aborted`, `EndReached`, `FormatLevel`, `ImportFileName` and `BlockPos` as externs, along with `kBlockWords`/`kBlockBytes`. The implementation file keeps `TokenBlock`, `BlockWords`, `BlocksRead`, `DataRanOut`, the `TokenFile` stream and the buffer source in an anonymous namespace. Nothing ties this state to one import. It only gets cleared where `ResetBlock` or the open code happens to touch it, so a leftover stream or a stale sticky flag could leak into the next run. The board and settings state in the run header already sits beside this and is meant to be per-run, so I'm moving the reader state into the run object rather than adding more reset calls. Its sticky flags and format level become members of `TImportRun`. The block and source fields go into a `TTokenSource` held as `Run().Reader`, and the block constants move with it into its header.

`RecoveryWarned` stays module-level on purpose, because the warning is shown once while the module is loaded. Every use in the reader has to go through `Source()` or `Run()`, and callers of the old globals need to switch too. The tests should pin down that `EndReached`, `Aborted` and `BlockPos` read through `Run()` behave as before. They should also check that the recovery warning still appears only once across runs.